Rendering a large network to an image is slow because the whole picture is drawn on one thread. For big lists with tens of thousands of points and edges, I'd like image rendering to use more than one core. The output must stay pixel-identical to drawing the picture in one pass, so exports and tests don't change. Small pictures should behave exactly as they do today.

Today RenderImage fills a white image, opens one painter and calls RenderPicture. That builds every primitive through BuildPicture and draws the batches in sequence. Culling keys off in.clip, which is both the surface clip and the area used to drop far-off figures. To draw bands on separate threads, I need a separate cull rectangle on PictureInput, used by BuildPicture and ResultPrimitives when set. A null cull falls back to clip, so existing callers are unchanged. Each band then gets only the figures that reach it, in the same order. The legend's time must be read once and passed to both bands, not read per band.

I'll split into an upper and lower half only when keep_primitives is off, MaxPkte plus MaxKant exceeds 20000, and the image is at least 64 rows tall. The lower band is drawn into its own image, with the painter translated up by the split height and the full rect as clip so layout metrics match. I then compose it in. The upper band gets a clip rect. I'll pull the shared body into a helper so RenderPicture keeps its fill-and-draw behaviour. The test builds a 150×150 grid with texts, edges and a legend. It compares the banded render against one forced whole via keep_primitives, which pins down seams and ordering.